In the single-instance tests, a second start that never reaches the running copy does not fail cleanly. The test records a failure but keeps going, then reads `starts[0]` from an empty list. That is undefined behaviour and can crash the whole test binary or report garbage. In the slow-peer test, an early failed assertion leaves the trickle thread still joinable, so the process aborts instead of reporting the failure. When a second start does not arrive, each test should stop right there with a readable message. The rest of the suite should still run, so CI shows the real cause.

The fixture's `wait_for(count)` is a void member function. It waits on `changed` for up to `PATIENCE` until `starts.size() >= count`, and on timeout it calls `FAIL()`. In googletest, `FAIL()` returns only from the function it appears in. The test body never learns that the helper gave up, so it goes on to `EXPECT_EQ(starts[0].args, ...)` and `starts[0].cwd` with `starts` possibly empty. Reading past the end of a vector is undefined behaviour. The best case is an obscure crash. The worst case is a comparison against whatever memory happens to be there. Five tests call `wait_for(1)` and then index `starts[0]` or check the size.

The usual googletest ways out are to check `HasFatalFailure()` after each call, to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or to have the helper return a `::testing::AssertionResult` that the caller asserts on. I prefer the last. The call site then reads as a plain claim, `ASSERT_TRUE(arrived(1))`, and the failure message still carries the detail the old `FAIL()` produced: the waited seconds, the expected count and how many starts were actually seen. Checking `HasFatalFailure()` after every call is easy to forget in the next test someone writes. `ASSERT_NO_FATAL_FAILURE` works but is noisier and hides what is being asserted. I'll rename the helper to `arrived`, because it now answers a question instead of doing an action, and add a short comment saying what it reports.

The slow-peer test has a related problem. `trickle` is a `std::thread`, stopped through a `std::atomic<bool> stop` and joined near the end. Any `ASSERT_*` between its creation and that join can return early: the `ASSERT_GE` does not, since it comes before the thread exists, but the one on `second` does, and so does the new one on `arrived(1)`. An early return destroys a joinable `std::thread`, which calls `std::terminate` and takes down the run with no useful report. Switching to `std::jthread` fixes this. Its destructor requests stop and joins. The loop takes a `std::stop_token` and checks `stop_requested()` alongside `cut_off`, and the callback given to `acquire_within` calls `trickle.request_stop()` instead of setting the flag. The explicit `request_stop()` and `join()` at the end stay, so the thread is finished before `::close(slow)`. The loop sleeps 100ms per step, so a stop request is seen within about one sleep.

There is one edge case on the early-return path. If an assertion fires, `slow` is never closed, so the descriptor leaks for the rest of the process. I'll accept that for a failing test. The thread is joined by then, so nothing writes to a closed descriptor. Reading `starts` after `arrived` returns is done without holding `mutex`. That was already true with `wait_for`, and I'm leaving it as is. The callback probably only appends under the lock, but that still needs a look.

Nothing else in the file should still call `wait_for`. I'll check the parts I'm not touching for any other caller, because a leftover call would simply fail to compile, which is at least loud. The other tests that use `acquire_within` with their own stop flags are worth checking for the same `std::thread` pattern.

To verify, the tests should still pass as before when the second start arrives. The failure path is harder to pin down without a hook. The point is that a timeout now produces one clear assertion failure that names the expected and seen counts, instead of out-of-range access or a terminate. Temporarily shrinking `PATIENCE` or breaking delivery would show that each test stops at `arrived` and the suite continues.